The download progress dialog opens with no window icon of its own, so it looks generic and is hard to tell apart from other programs' windows. It should carry the application's small image from the program folder whenever that image is there.

DownloadFile builds a QProgressDialog and sets its auto-reset, minimum duration and busy range, but never gives it a window icon, so it shows whatever default Qt falls back to. The build's icon renderer can probably also produce a BMP on white, since BMP keeps no transparency. I want the dialog to pick up icon.bmp from ProgramFolder(), but only when QFileInfo says it really is a file. That way a missing image leaves the dialog as it is now instead of setting a null QIcon. I'd rather read the file at runtime than embed a resource, because the program folder is what the build lays out and tests can point it elsewhere.

The download test should create a temporary folder holding a small white BMP, call SetProgramFolder on it, and restore that setting when the test ends. In the cancelled case it should check that the visible dialog's windowIcon is not null, alongside the title, label and destination contents it already checks.